Importing audio recorded at a very low sample rate into the multitrack editor converts it to the project rate right away. Because the length scales with the rate ratio, the converted material can need more memory than the machine has. The import should be sized first and refused with a warning when it would not fit, rather than exhausting memory.

Right now addTrack goes straight to resampling whatever comes in whenever the rate differs from the project rate. The only guard is convertible, which rejects a ratio of MaxRateRatio or more. It puts no bound on how far toRate can exceed fromRate, so a long clip at a tiny rate can multiply into an enormous allocation. What I need is a count, taken before anything is allocated, of the bytes resampleMono and resampleStereo would create. For mono that is the converted frames. For stereo it is the new interleaved list, plus one channel before and one after conversion, so three times the converted frames plus the original frame count. I do the sum in doubles because frames times ratio can overflow an integer, and I clamp the result to the qint64 maximum. It returns 0 when the rates match or cannot be converted, since nothing new gets made in those cases.

In the editor, addTrack checks that count against OfflineRender::fitsInMemory. On refusal it logs a warning and now returns bool, so every caller needs a look to handle false. A test should cover a few points: equal rates give 0, an unconvertible pair gives 0, and an odd stereo value count only counts whole frames. It should also check that a huge frame count at a small rate clamps instead of wrapping.